Coding rows for the coded filter is slow and silent about bad input. Today rows are coded one at a time through a generic scalar path. The path issues no memory prefetch for the rows that follow, so bulk coding of large tables stalls on memory. It also gives no sign when a row holds an infinite or NaN value. We want each group's rows coded in a single batched call that each filter's kernels supply and can specialise. It should keep upcoming rows arriving in time, and it should report whether every row's sum of squares came out finite, so callers can reject bad data.

Right now RowCoder::code takes one row pointer and a norm. It calls the filter's CodeVectorFn into a dim4() * 4 byte scratch, works out the base term per metric, and then packs the codes four bytes at a time into the interleaved group layout, offset by row_offset. A null row stands in for a place past the end. Only the coding itself is per-kernel, nothing prefetches the next row, and the VectorCode norms are never checked. So a non-finite row passes through unnoticed, and the bulk loop in CodedRows pays full memory latency on every row.

I'll add a CodeRowsFn to CodeFilterKernels next to code, so each kernel set owns the whole run: coding, terms and packing. The per-row code path becomes a thin wrapper that builds a RowRun (metric, dim, centre, centre_norm, row pointers, ahead addresses, norms, n) and forwards it. I'm moving GroupTerms and code_fours into this header because the kernel signature needs them. I'm also adding code_scratch_bytes so that scratch holds four rows' codes in whole 64-byte blocks, which lets a kernel work on several rows at once. I prefer this to keeping the scalar loop and only bolting a prefetch onto the caller. The kernel knows its own pacing, and the finiteness result falls out of sums it already computes: under L2 the squares less the centre, under DOT the plain squares, and under cosine the norm, which should come out as the root of one.

The edge cases are these. A final group is short, so n is less than kCodeGroupRows, and the tail has to come from clear_group rather than null rows. An ahead entry of 0 means no prefetch. dim need not be a multiple of four. Callers have to pass the finite flag up, and StoredCodes::append now returns bool. Tests should pin down that the batched output is byte-identical to the old one for each metric, including partial groups and odd dim, and that a NaN, an infinity, or an overflowing sum returns false.